When the output target is /dev/stdout, /dev/stderr, /dev/fd/1 or 2, a link to one of these, or the file already open on standard output by its own path, the writer treats it as an ordinary file and replaces it. Such a target should be written through the open descriptor instead. The text should land at the descriptor's current position, appending should stay appending, and anything written later should follow the text rather than be lost or overwritten.

Today the console helpers in this file write text to the console, set its stream, and reopen standard descriptors that are closed. Nothing can tell the output writer that the path it was given is really standard output or standard error. Replacing the target whole then swaps out the file that fd 1 still points at, or clobbers text already written there. Comparing path strings would miss links, /dev/fd/N, and regular files named by their own path. So I compare identity instead: stat the path, which follows links, then fstat fds 1 and 2 and match st_dev and st_ino. This needs no open and no allocation. Only a descriptor open for writing counts, checked with F_GETFL and O_ACCMODE against O_WRONLY or O_RDWR. A read-only fd 1 falls through, and its file is replaced like any other.

Fd 1 is checked first. When both descriptors share one file, 1 wins, so the text is written once. A failed stat gives -1. The header declaration needs <string>, and the output code probably still has to call this function and write through the returned descriptor without closing it. Tests should pin down appending mode, writing after a header, the link to /dev/stderr, both descriptors sharing one file, and the read-only case.